Today, filtering the recording canvas's operations by kind (including the texts shortcut) returns a copy. Any pointer or reference taken from that result dangles once the temporary list is gone, so tests must keep a named copy alive. I want references from a filtered list to stay valid as long as the canvas itself, with the list still usable like a container.

RecordingCanvas::ops(kind) uses copy_if to fill a fresh std::vector<CanvasOp>, and texts() forwards to it. Anything that stores &op from that vector points into the copy. The layout test that looks for the white solid rectangle of the payment code has to hold the rectangles in a named local with a comment explaining why. Looping straight over the call result would leave the pointer dangling after the loop. The cure is to stop copying and hand out references into ops_ itself.

Returning std::vector<const CanvasOp*> would change the element type and break every caller that writes const CanvasOp& op. So I'm collecting pointers into a small OpList wrapper whose random-access iterator dereferences to const CanvasOp&. It also has size, empty, operator[], at, front and back, so existing loops and indexing keep compiling. Pointers into ops_ are probably invalidated if the canvas records more operations, since ops_ is a vector. Callers are expected to filter after drawing. Callers declaring const std::vector<CanvasOp> from ops(kind) or texts() need to change, for example to auto. The layout test can then iterate the call result directly and still dereference code afterwards. A test should pin that down, along with drawing order being preserved.